The tests for an editor whose host hides its window (unmaps it but keeps the editor) miss real problems and fail without explaining themselves. They count only timers that registered to rest, so a timer that never registered, such as a text caret's blink or a settings-window timer, can keep running unnoticed. "Nothing painted" is judged over fixed sleeps, so a repaint that was still in flight when the window was hidden can slip through or make the result flaky. The tests should show that everything rests while the window is hidden and resumes as before, wait on conditions, and report what they saw on failure.

At the moment the hidden-host test relies on `framesPaintedIn`, which plays tone blocks and pumps for a fixed number of milliseconds and then returns how many frames were painted. It also relies on `runningTimers`, which asks `PausedWhileHidden::runningWithin` about the editor, the settings panel, the settings window and the snapshots content. After hiding, it checks five 200 ms windows for zero frames and zero registered timers. Only timers that chose to register are visible to that check. A CaretComponent's blink, the editor's own tick, or a timer inside the settings window that forgot to register would all pass. The fixed sleeps also prove little. A frame painted a few milliseconds after the editor noticed the hide looks the same as a frame painted correctly just before it. On a loaded machine a 200 ms slice may not even contain the frame timer running. Every failure message is a bare phrase.

I want to count every running framework timer instead, through `wek::ui::runningFrameworkTimers`, and subtract the ones the framework keeps whatever the windows show. Those are one frame timer per peer, the Desktop's mouse poll when a global mouse listener keeps it alive, and the active-window watch while a TopLevelWindow exists. For the hidden case I also subtract one for the editor's own slow watch. I take the baseline in the rig's constructor before the editor exists, so the processor's timers and the framework's own are already included. With that in place, "no timer of the editor runs" becomes a condition I can wait for: the remaining count falls to the baseline or below. Carets are the obvious unregistered timer. `PausedWhileHidden` therefore needs to pause and restore the CaretComponent blink within the roots, keyed like the registrations.

For painting, I would rather watch the window's frame timer than sleep. A VBlankListener on the peer counts each run, and counts separately the runs where `sentImagesOutstanding` is zero. The first time it runs after the editor has seen the window hidden, it records the painted-frame count. The framework draws only from that timer, and only after its listeners. So if the count never moves past that recorded value, nothing was drawn once the editor paused. `settles` waits for three runs with no image outstanding, which means the framework has drawn everything it still held.

There is a harder edge to cover. A repaint can be requested while the X server has not yet acknowledged the last shared-memory image, just before the unmap. If the editor pauses without flushing it, the framework draws that repaint on a later frame while the window is hidden. The fix probably belongs in `drawPendingRepaintsNow`: it takes queued exposures and sent-image completions through new x11 helpers and then calls `performAnyPendingRepaintsNow`. The test reproduces the window by taking sent images, repainting, unmapping with XUnmapWindow/XSync, and then driving only the editor's tick without pumping messages. It skips when the display sends no shared-memory images.

Other parts of the test need to change with this. The page-following test waited 500 ms and hoped a hidden tick fell inside that time. Now it calls `timerCallback` twice directly, with pumps in between. The shown test keeps the tick interval from before hiding and checks that it returns to it. A new test opens the settings window and checks three things: it hides with the editor, its timers rest too, and it comes back afterwards. All waits become condition waits with a 20-second deadline, down from 30. The hosted-editor test receives the same treatment.

Every failure should print a `seen()` summary. It covers the hidden flag, painted frames and the frame count when the window was first seen hidden, outstanding images, frame-timer runs, registered and framework timers against the baseline, the desktop poll, the tick interval, and peer and top-level counts. That way a failure shows what was still running instead of only that something was.